When the receiver connects, the telnet login takes the login and password from the form fields and keeps them. If the user edits those fields before the receiver asks for them, the old values are still typed. The values should be read at the moment each prompt arrives, so the latest edits are the ones sent.

Right now TelnetLogin::start takes the login and password and keeps them in m_login and m_password. TForm1::TelnetClient1Connected passes ui->Edit2 and ui->Edit3 into it. feed() then returns the stored string when the text ends in "login:" or "password:". Whatever the fields held at connect time is what gets typed. One option is to refresh the stored copies whenever the fields change. A simpler fix is to stop storing them at all. feed() can report which prompt arrived, and the caller picks the text then. So start() takes no arguments and feed() returns an optional Prompt enum with Login and Password. The credential members and the QString include go away.

Every caller has to change with it. The form chooses between Edit2 and Edit3 by the prompt. The telnet CLI command chooses between its user and password. The once-per-prompt guards and the Refused and Done states stay as they are.

Tests should cover two things. In the form test, changing Edit2 to "admin" after connecting but before the prompt must send "admin\r\n". The table-driven TelnetLogin test must map the returned prompts back to "user" and "pw" and still match the expected sequence and final state.